Firebird 4 allows identifiers of up to 63 characters, but our code still truncates column names at 31. Two kinds of copy fail. In a site copy, a column with a long name is cut short. Two columns whose names share their first 31 characters collapse into one. When we read a table layout or the columns of a prepared query, the names also come back cut. Every name should be read and copied whole, and two columns that agree in their first 31 characters should stay distinct, each keeping its own values.

Today the layout reader trims every column name to 31 characters. It does this in both paths: when it reads NOME from the system-table query, and in the single-request reader. NomeNudo also treats anything longer than 31 as needing quotes. Column names of a prepared statement come from the client's XSQLVAR, and its aliasname buffer holds 31 bytes. So even with the truncation gone, a query over a long-named column would report a cut name. That would probably break any lookup by name during the copy.

The layout side is simple. I drop the substr calls and raise the bare-name limit to 63, which is Firebird 4's maximum. A bare name is ASCII, so bytes equal characters there. I also change TRIM to TRIM(TRAILING FROM ...), so only the blank padding goes. A quoted name could start with a space, and plain TRIM would strip that too. The NomeNudo test needs to move its boundaries to 63 true and 64 false.

For statement columns I can't enlarge the XSQLVAR buffer; it's fixed by the API. The alternative is to ask the server for the aliases through isc_dsql_sql_info. A column is cut when aliasname_length is negative or at least the buffer size. I only query when some column is cut, starting from the first cut one. A 63-character name can take up to 4 bytes per character, so with hundreds of columns one info buffer may not hold the whole answer. The reply length is a short, so the buffer tops out at 32767. I loop: request starting at the first column not yet complete, using isc_info_sql_sqlda_start with a two-byte index counted from 1, then parse the answer. Each isc_info_sql_sqlda_seq sets the current column and each isc_info_sql_alias fills its name. isc_info_sql_describe_end marks that column complete. The next request starts after the last complete one.

Parsing has to be defensive. Every length is checked against the buffer end. A sequence number below the requested start or beyond the column count is an error, and so is an alias or describe_end before any sequence. I should also treat a round that makes no progress as an error, so a truncated reply can't loop forever. Each of these raises a clear "unexpected answer" error rather than reading past the buffer.

Other work follows from this. The TCampoSQL comment should now say the name is whole. Any code that quotes or compares names should accept the longer ones; it probably already does once NomeNudo changes, but that needs a look.

The tests pin both paths. One is an end-to-end Firebird 4 site copy. It adds a bare long column and a quoted twin that agrees with it in the first 31 characters. It fills them with distinct values and checks that the destination matches the source, with both "cliente" and "corriere" values present. The other reads the layout back and expects both full names. It also prepares a SELECT of 300 aliases, each made of 60 four-byte symbols plus a three-digit number. That forces several info requests, and the test expects every name exactly and in order.